The automatic re-download in the housekeeping re-queues failed rows, and web-page rows when that is the choice, with no limit. A link that keeps failing is requested again and again. Some publishers suspend a whole institution's access for that kind of behaviour. Automatic retries need a bound: only a few attempts, each after a longer pause. A "not found" or "gone" answer should never be retried automatically. Rows whose link is not a web address should not be fetched at all. The user's own re-queue commands should still start fresh.

Today the housekeeping's automatic re-download puts the rows it picks back to waiting every time it runs. The choice is 0 for failed rows, 1 for web-page rows, or 2 for both. Nothing records how often a row has been retried or when it failed. A 404 gets asked for as often as a 503. RequeueItem clears progress but leaves no trace of the earlier attempts, so the loop never ends. I'm adding a bound in the header. AutomaticRedownload::kMaxRequeues is 3, with pauses of 30, 120 and 600 seconds, each counted from when the housekeeping first saw the failure. IsPermanentHttpFailure covers 404 and 410.

The per-row bookkeeping goes into hidden values: FailureSeenAt and AutomaticRequeues. I'm keeping it per row rather than in the scheduler, because the rows themselves carry state. A new private method, redownloadAutomatically(choice, mayRequeue), does the pass. It notes new failures, gives up on rows past the bound, and returns how many rows it re-queued. When it gives up, it adds a note to the failure reason after the transfer's own reason, so the user can see why the row stopped. RequeueItem must also clear the failure reason, the last status and the count, so the manual commands start afresh. Starting a transfer forgets the previous answer. Rows whose link is not a web address are failed in nextAcceptedRow and marked as given up.

Tests should pin down several things. A 404, whether a failed row or a web page, is never fetched again. A 503, or a web page served instead of the file, is fetched exactly three more times within the half hour after the first failure. The gave-up reason appears. A non-web link is refused while the next row still starts. The existing housekeeping cases need their rows' failures to have been seen a pause ago. The case where re-download has nothing to take should leave a finished list off, silently.